A landmark file saved as UTF-16 is not recognised as any format, and the user gets a confusing detection failure. Reading landmarks should instead stop with a clear message saying the file is UTF-16 and should be saved as UTF-8.

Right now `readlandmarks` takes the first part of the text, either the first 64 KiB of piped text or `textfilestart`, and passes it straight to `detectlandmarkformat`. A UTF-16 file, with its interleaved zero bytes, matches nothing, so the error talks about format rather than encoding. I want to run the start through `withoutbom` together with the path before detection. It probably throws the InputError "is UTF-16 text; save it as UTF-8" for a UTF-16 mark, the same one the dload test expects. Doing the check once here covers both the piped and the file paths, and it covers an explicitly given format too, since detection is skipped in that case.

`readzorfile` currently gets `*start` as an argument. I plan to stop passing it, so the zor reader's signature has to change, and I need to check that it reads and strips the BOM itself. A test should feed a UTF-16 landmark file and check for that message.